Builds with GCC 12's bounds sanitizer enabled give false reports when the player's state machine dispatches its per-state entry and step actions. The robot's behaviour machine has the same problem. The sanitizer misreads calls made through member pointers on classes that have virtual functions. Player and robot behaviour must stay exactly the same, and sanitized builds and test runs must be clean of these spurious reports.

Today Player keeps two static tables of six entries each, entryActions and stepActions, typed as pointers to member functions. setState calls the entry action for states 0 through 5 via this->*, and update calls the step action when the entry is non-null. Ground, jump, fall and search have step actions. Ride-lift and dying have none. Robot dispatches its behaviours the same way. GCC 12's bounds sanitizer misreads calls through member pointers of classes that have virtual functions, and these classes do, so the dispatch itself sets it off. Silencing the check globally or per function would hide real faults, so I'd rather change what the tables hold.

I'll make Action a plain function pointer taking a Player& and fill the tables with captureless lambdas that forward to the existing member functions. Those lambdas are members' closures, so private access is unchanged. The nullptr slots stay, and the bounds and null checks stay as they are. The header's alias changes, with a comment on why, and Robot gets the identical treatment. Existing tests should show every state's entry and step behaviour unchanged and pass cleanly under the sanitizer.